Each text word keeps its per-character boxes in a separately allocated std::vector. A page has many words, and most of them are short, so this means a great many small heap allocations. The word should hold its few boxes without an allocation of its own in the common case.

Right now CTextWord::characterBoxes is a std::vector<CharBox>, one entry per captured character. A character beyond U+FFFF takes two units of text but only one box. Most words have only a handful of characters, so every word pays for a heap block and for the growth steps of a vector. Calling reserve at each construction site would still allocate once per word. Storing the boxes inline up to a small count avoids allocating at all for typical words. So I switch the member to InlineList<CharBox, 8> from model/inline_list.h, which holds up to 8 boxes inside the word and spills over for longer words.

Every use of characterBoxes must still compile and behave the same: push_back, size, indexing, iteration, and any copies or moves of a word. I need to check that InlineList supports each of these the way callers use them. In the same pass, lines reserve room for three words when their first word is added. A test should fill words with fewer than 8 boxes, exactly 8, more than 8, and some characters beyond U+FFFF, then confirm the boxes stay in order and the count is right.